When a clerk loads an archive, any file is accepted as long as it can be read. If the wrong file is picked, say the owners file given where the fines file belongs, or a file that is not an archive file at all, it still gets loaded. Its records fill the lists with nonsense, and nobody is told. Before the lists are replaced, the load should report how many records lack the expected shape and where the first one starts, then ask whether to go ahead. A refusal must leave the current archive untouched.

Today the function that reads both files in parallel has one job: build the fines list and the owners list. It returns only the lists, whether the fine numbers rose, and whether owner codes are unique. While reading, nobody checks whether each 8-line record actually looks like a fine or like an owner. The shape predicates forma_contravv and forma_anagraf already exist, but nothing in the load uses them. So the caller that installs the lists cannot tell a proper archive from a wrong file.

I want the readers to count shape as they go. Each record gets passed to a small FORMA_FILE accumulator, which holds the records read, how many are malformed, and the line where the first malformed one begins. For this file, that means threading the accumulator out of both sides. The fines side gets a new out-parameter on leggi_contravvenzioni, passed down to contravvenzioni_da_file. The owners side already returns its CODICI_LETTI, which now carries a forma. I copy that into the LETTURA_ANAGRAFICA that the worker thread fills. Both then land in LISTE_LETTE as forma_c and forma_a. I copy the owners' shape before checking esito. That is harmless, because on failure the caller never looks at it. The question itself belongs with the caller, sostituisci_liste, not here. This function stays free of console I/O and can still run without a prompt when no confirmation callback is given.

Edge cases: a file with zero records has no malformed ones, so nothing is asked. The reported line assumes 8 lines per record, counting from 1. A test should load a good pair and see no question. It should then swap the two files and check that the counts and the first line are right. Finally, it should refuse and check that the old lists are still installed and the new ones freed.